The multi-process scanner helper starts its watch and then blocks in a plain read of standard input until any line arrives. While it waits, its event loop never runs, so its session's heartbeat is not renewed, and another process may judge it dead and take over its claims. Tests also have no way to make a live helper run its periodic monitor check. I want the helper to keep its watch with the event loop running, so the heartbeat carries on. A "tick" line on standard input should run the minute's check and report "watching N" again. Any other line, or the input closing, should end the monitors, delete the marker posts, and exit as before.

Right now the helper prints "watching N" after `subMonitorMailFolders` and then calls `std::getline` on `std::cin`. That is a blocking call outside the event loop. Nothing driven by timers runs while it waits. That includes the session heartbeat timer that `startHeartbeat(true)` sets up. If the first record write failed because the store was busy, the record is only written by a later renewal or the session's first save. So a helper parked in `getline` looks exactly like a dead session to other processes, which defeats the point of running several scanners on one store.

My plan is to run `app.exec()` and watch stdin with a `QSocketNotifier` on `STDIN_FILENO`. In its handler I read raw bytes with `::read` into a buffer and split them into lines. Mixing that with `std::cin` would be risky because iostream buffering could hide data from the notifier. A read of zero or less means EOF or an error, so I quit the loop. For each complete line, trimmed, I check whether it is "tick". If it is, I call `process::subCheckMonitors()` and print and flush the monitor count again. Any other line quits the loop. I process every line in the buffer, because one read can carry several. A partial line stays buffered until the next read. After `exec` returns, the existing teardown runs unchanged: `subReleaseMonitors` and `subCloseConnection`. I also update the header comment to describe the new protocol.

A test driving the helper should pin down three things. Each "tick" answers with a "watching N" line. A non-tick line or closing stdin ends the process and removes its markers. While the helper sits idle, its heartbeat stays fresh enough that other processes do not take over its claims.